When the key-type dropdown menu for a key in the editor is open, or when the "save changes?" question box is showing, the editor's own keyboard handling still reacts to the keys. Esc can close the whole editor instead of just the menu or the box, and arrow keys or Enter do not reliably reach the menu. While a menu or message box is open it should own the keyboard. Esc should dismiss only that popup, and arrows and Enter should choose a menu item as in any normal Windows menu.

The editor treats Esc as "close the editor, asking first if there are unsaved changes", and it probably also handles arrows and Enter itself. That handling probably runs in the editor's own message loop or key filter before the message reaches the window that has focus. So when the custom "Tapforge Menu" popup from a key's menu arrow is open, or the question box is up, those keys are read by the editor first. Esc then reaches the editor's close logic instead of dismissing the popup. I need to confirm where the interception happens and let keys pass through whenever a menu or a modal box is the active owner. Checking the popup's presence at that point seems more robust than having each popup re-send keys to the editor.

There are several edge cases. Esc on an open menu must leave the profile clean, so the tab name keeps no "* " marker. Keyboard selection in the menu must actually apply the item: two Downs and Enter on M4 pick the website type, open the website editor window and mark the tab dirty. After that, Esc on the editor should raise the question. A second Esc must close only the question box and leave the editor open and still dirty. Nothing may be written to disk, so the stored key type for that slot stays KEYTYPE_MACRO.

The test pins down that sequence. It starts with three profiles, selects tab 1, opens M4's menu by clicking its arrow, and waits for the menu window to appear or vanish. It checks that the editor has not ended after each dismissal. It ends with Alt+F4, which is expected to end the editor within the start timeout.